Some controls on the legacy-style forms show a different typeface from the rest of their window. On the admission record, controls on the tab pages end up in the application's font instead of the window's. Every control on a form should render in the window's font, Liberation Sans, which stands in for Arial's metrics the layouts were drawn for. Otherwise text is misaligned or clipped. The anatomical diagram window should be held to the same rule, and tests should catch any control that drifts.

On the admission record, a style sheet that sets the tab row height is applied to SSTab1 itself. A style sheet on a widget makes its descendants resolve fonts through the style sheet machinery, so the page controls fall back to the application font and stop inheriting the window's. I'll move that same height rule onto SSTab1->tabBar(), which already gets its own 9-point tab font. That keeps the tab sizing without touching font inheritance on the pages. Re-setting fonts on each control would also work, but it only treats the symptom, and any new control would slip through.

For the diagram window I'll add a check that walks every child widget. It confirms the window resolves to Liberation Sans and collects any control whose QFontInfo family differs, tagged with object name and class so a failure names the culprit. Notes typed onto a DrawingView are part of the drawing and use its own text font, so children of a DrawingView are skipped. The admission record test follows the same pattern. It skips Frame1, whose layout row names its own font. For a QPlainTextEdit it compares the document's default font, because that is what is actually painted, not the widget font. Comparing against an empty list makes the failure message show every offender at once.